The test generator's model of a receiver's continuity check is wrong about two faults. A single duplicate packet is counted as 15 missing, and a jump flagged by the discontinuity indicator is counted as kDiscontinuityJump - 1 missing. The standard allows both, so a compliant receiver counts nothing for either. Make the expected-missing count agree with real receivers so the tests check correct behaviour.

Today the `account` step in `Generator` compares every counted video packet's continuity counter with `prevCc + 1` (or with `prevCc` when there is no payload but there is an adaptation field) and adds the mod-16 gap to `expectedMissing`. A repeated counter therefore shows as 15 and a flagged jump as its gap. Neither matches a receiver that follows the standard. I want to read the discontinuity indicator from the adaptation field. That means a non-zero adaptation length and the top bit of byte 5. When it is set, I skip the comparison and just resync to the new counter.

For duplicates, one repeat is legal but a second one in a row is not. That means I need state that a plain prevCc comparison can't hold, so I'm adding a `repeats` counter to the receiver state. It resets whenever a new counter is accepted. The second and every later repeat each add one missing packet. The comment on `expectedMissing` also needs rewording. The tests should pin Duplicate and Discontinuity to zero, AllThree to just its 3 dropped packets, and the discovery test's `expectedMissing` to 8.